The simulated-box test bench always puts a Sadad terminal behind whichever box is plugged in. A test therefore cannot say which company's terminal it means, and the bench has no way to host another company's simulated terminal later. A bench setup should name the company whose terminal sits behind the box. A setup naming a company that has no simulated terminal should be refused outright, so that no bench runs with nothing behind its box.

Today QzSimSetup carries a box, a Sadad terminal model, a Sadad fault and an answer delay. The bench builds a Sadad terminal directly from those fields. The terminal header comment now calls model and fault "that terminal's" fields, and QzSimBegin is documented to return E_INVALIDARG for a company without a simulated terminal. So in this COM test file every setup has to pass a company as the second field, right after the box. For the Sadad cases I cast Company::Sadad from the companies header to int, rather than writing a bare number, so the value follows the enum. Existing Sadad tests should otherwise run as before.

I also want a test that pins down the refusal. I'm writing it as a plain TEST_F on an alias of SimBenchTest rather than another parameterized suite, because it doesn't depend on box or model. It loops over company values 0, -1 and 13 on a feature box with model 1 and fault 0, and expects E_INVALIDARG for each. It streams the company number so a failure shows which value got through. It then checks that the same setup naming Sadad succeeds, which proves the refusal is about the company and not the other fields. Whether the fixture ends the bench after a successful Begin probably needs a look in SimBenchTest's teardown.